When generateAlternateIds refuses an input because it would push the request past its id cap, the error only says the count is not a valid value of the property count. Callers can't tell that the limit is a per-request total shared across inputs. The message should name the cap and how many ids earlier inputs already made.

Today DataManagementImpl::generateAlternateIds checks input.count against kMaxAlternateIdsPerCall minus generated. When that fails it raises POM_invalid_value with the field "count" and the count text. An input of 2 after one of 99999 then reads exactly like a malformed count, though 2 on its own is fine. I'll keep the 7013 code and the "X is not a valid value of the property Y." shape, since callers and the doc test probably match on those. I'll only extend the field text to "count (a request makes at most N ids; M were made before this input)". N comes from kMaxAlternateIdsPerCall and M from generated, so the message stays right if the cap changes.

In the unit test, the 99999/2/1 case should pin the full message for the failing second input, quoting "2" and "99999 were made before this input". That input still gets no entry, and the third input still gets its id. The host-program test and docs/operations.md should agree on the cross-input wording.